When the screen mode switches while a mouse button is held, for example while dragging the options screen's volume slider right after ticking the full-screen box, the old window is destroyed and a new one is made. The desktop sends the button release to the window the press was made in, which no longer exists. So the press never ends. The slider keeps dragging and later clicks arrive half-formed. A press made in a window should end when that window is destroyed, exactly once. A release already waiting should not produce a second one, and a press held in a different window should be left alone.

Today the message translator records which buttons are down in mButtons when it turns SDL button events into WM_ button messages. Nothing clears those bits, and nothing emits an up message, unless an SDL release arrives. When a screen mode switch destroys the window mid-drag, that release goes nowhere useful. The translator and everything above it stay convinced a button is held, with capture set and a slider still dragging.

My plan is to have the translator remember the window of the most recent press, as mPressWindow, and give it an endPressesIn(windowId) call. If a press is held in that window, the call emits one up message per held button, using the last pointer position and addressed to the dying window. The message pump's endPressesIn has to drain events that are already waiting before it synthesises anything, because the desktop's own release may be queued. Draining first lets that release end the press naturally, so the synthesised pass finds no bits left and nothing ends twice. Window destruction must call into the pump. I also need to check that the input queue and demo recorder treat messages from a replaced window sensibly: moves do nothing, and button ups and downs act at the last known pointer position. Otherwise stale client coordinates from the old window would move things in the new one.

I considered clearing all button state on every window destroy. That would wrongly end a press held in another window, which is why I track the press window and return early when holdsPressIn is false. Releases go out left, then right, then middle. Each clears its bit before the message is built, so mouseKeyState shows the buttons still held, for example MK_RBUTTON on the left-up when both were down.

The translation test should cover four cases. A single left press gets one WM_LBUTTONUP at the pointer position. Left and right together give two ups with the correct key states. A release already queued produces just one up. A press made in the replacement window produces nothing when the other window is destroyed, and instead ends when the replacement itself is destroyed. Higher up, the pipeline, demo stream and options-flow tests should confirm the drag stops and the next click arrives whole.